Two kinds of video job fail late and unclearly. When the chosen size is more than the H.264 encoder accepts (over 16384 pixels a side, or too large a picture overall, such as 16384×16384), the job should be refused before any frame is processed. The message should say "Output video too large: W×H; the H.264 encoder takes at most 16384 pixels a side and about 264 megapixels (choose a smaller output size)". A side of exactly 16384 must still encode. A folder at the output's name should be refused up front as "Output must be a regular file: <path>", not after every frame is written. In both cases nothing may be written and no temporary file may be left.

Today, when the output path of a video job names a folder, the job runs to the end. It only fails when the finished file is moved into place, and the error reads "Failed to write output video: <path>: Is a directory". Every frame has been through the model for nothing. Oversized targets probably fail the same way, later and in the encoder's or FFmpeg's own words. The user cannot tell that the output size is the problem, or what to pick instead. Neither check exists before the writer opens.

The cause is that openWriter in the pipeline hands any target size straight to H264Mp4Writer. Nothing asks whether libx264 and FFmpeg will take that size. I want a static H264Mp4Writer::takesFrameSize that states both limits. The first is x264's limit of 16384 pixels a side. The second is FFmpeg's picture check, which av_image_check_size applies before the encoder opens: rows of 8 bytes a pixel, with a margin of 128 pixels each way, must stay below INT32_MAX. openWriter calls it first and returns the message with the real width×height, so the failure comes before the first frame. I could have simply tried to open the encoder and turned its error into a message. But that gives a vaguer reason, and it might not fail until a frame arrives. A pure check on the size is cheap and says what to change.

For the folder and similar cases, the writers themselves should refuse to replace anything but a regular file. A FIFO or device, even behind a link, gets EINVAL. The window's validation gets its own "Output must be a regular file:" check. The video job probably needs the same refusal ahead of the writer, so the folder case stops with the new wording. I still have to confirm where that check sits in the job path. The existing table case for the folder in FailedJobsLeaveTheExistingOutputUntouched changes to expect "Output must be a regular file: " followed by the path. Its row is renamed "output is a folder".

The edge cases sit right at the limits. A 16384×16384 target has both sides at the limit but fails the area test, since 16512² × 8 is above INT32_MAX. 16400×32 and 32×16400 each break the side limit on one axis. 16384×32 passes both and must produce a file of exactly that size. Small one-frame gray sources at ×2 reach these targets cheaply: 8192x8192, 8200x16, 16x8200 and 8192x16.

The new test should pin down several things for the refused cases: the exact single error, the record order being only "result" then "finished", no previews, no output file, and no leftovers in the folder. For the accepted case it should check that the probe reports 16384×32. The cancel test already asserts no leftovers, since a cancelled run should clean up its temporary file as well.